When the map surface's width or height is not a multiple of the navigator's pan step, a pan with the navigator's arrows, or with the mouse wheel in pan mode, moves the view by a fraction of a pixel. The picture already on hand cannot be moved by a fractional amount, so each such pan redraws the whole map instead of only the band that comes into view. A run of pans then becomes slow. Every arrow or wheel pan should move the view by a whole number of screen pixels, whatever the window size.

In TFormNavigator::Pan the view currently moves by dx times the geo height of the surface times the step fraction, and by dy times the geo width times the fraction. With a quarter or an eighth of a side that is not divisible by four or eight, that is a fractional pixel count. The shifted-picture path then cannot reuse the old image, and the map is drawn again in full. I will round the pixel count first, with std::nearbyint of dx·H·f and of dy·width·f, and then turn it back into geo units by multiplying by the geo span over the pixel side. I prefer this to rounding the geo shift, because a geo unit is not a pixel except at one particular scale. Dividing by H or width means a zero-sized surface must return early rather than divide by zero. The wheel pan probably goes through the same routine, since its tests also expect rounded eighths.

The existing expectations here encode the old fractional shifts. The quarter-east test, the test that covers every arrow at every step, and the test with no navigator made all compare against width/4, h·fraction and height/8 directly. In these fixtures a pixel is a metre, so the expected value becomes std::nearbyint of the same product, and I need to include <cmath>. The wheel tests elsewhere need the same rounding.

A new test should size the surface so that neither side is divisible by eight, with the width leaving 3 and the height leaving 5. It should then run a sequence of arrow pans at different steps and check PictureOnHand.Shifted after each one. Finally it should compare the shifted canvas with a full refresh, so that the band drawn after each shift matches what a complete redraw would produce.